When "Hold All Scheduled Playback" is switched, from the memo manager or from the settings, the manager's button on the bar does not show the new state. The button should show at once, whether the manager is open or not, when scheduled playback is held or released, so users are not misled.

Today RefreshHoldAll only copies settings_->bHoldAll into holdAll_ for the workers. Nothing tells the bar, so the panel's memo indicator stays at whatever it last showed until something else redraws it. The bar already receives messages from the memos (WM_ECHOMEMO_LISTBUILT, WM_ECHOMEMO_PASSSTARTED), so a new message id, WM_ECHOMEMO_HOLDCHANGED, fits the existing pattern better than having the panel poll the setting. I declare it in this header next to the others and document it on RefreshHoldAll. The bar's handler calls SetMemoIndicator with the negation of bHoldAll, and only when m_pPanel exists.

To avoid noise I swap holdAll_ with exchange and send only when the value actually changes and bar_ is set. wParam carries 1 for held and 0 for released. A test should check that repeated refreshes with the same value send nothing, that a flip sends exactly one message with the right wParam, and that nothing is sent when there is no bar.